When `--log` points at a named pipe that nobody is reading, the run never gets going: it sits blocked before doing anything. It should instead end at once with exit code 1 and a message saying that nobody reads this named pipe. That way a missing collector is obvious rather than showing up as a hang.

Today SessionLog::open sees that the path exists but is not a regular file. It then opens it through QFile with WriteOnly and no Append. A plain open for writing on a FIFO blocks in the kernel until some reader opens the other end. With no reader, that open never returns. The cause is the blocking open(2) itself, and QFile gives me no way to avoid it. So in the helper file, next to readFileUnlessInterrupted, I'll open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. For a FIFO with no reader, that open fails with ENXIO, which lets me set noReader. Any other failure passes strerror back instead.

Once the open succeeds, I clear O_NONBLOCK again with fcntl. Log writes should still block normally rather than return EAGAIN. I then hand the descriptor to QFile with AutoCloseHandle so that QFile closes it. Regular files keep the existing Append path. SessionLog needs to include the terminal header and build either the "nobody reads this named pipe" reason or the system error into "cannot write the log %1: %2". The test should create a FIFO with mkfifo in a temporary directory, pass it to `--log` on a probe with no reader, and expect exit 1 along with that reason text.